On a short screen the Today tab scrolls, and the list inside it does too. When the pointer rests over the row list, the wheel is always swallowed, even when the list has no more rows that way. The page stalls under the pointer. The list should scroll as far as it can and then let the page carry on.

Today, WholeRowList::wheelEvent adds every angleDelta().y() to m_wheelAngle and steps m_first by notches. It never ignores the event, so an enclosing scroll area such as PageScrollArea never sees the wheel. This holds even when the list fits entirely or already sits at its first or last row. Qt's own scroll areas pass the wheel on at their end. I'll do the same: when the delta points up and showsMoreAbove() is false, or points down and showsMoreBelow() is false, or the delta is zero, I reset m_wheelAngle to zero and call event->ignore(). The reset keeps leftover fractions from leaking into a later turn. Reusing showsMoreAbove/Below keeps the cut-off consistent with the fade and the card cover. The class comment needs to mention the passing on.

A test should put the list in a PageScrollArea with spacing so the page scrolls. Turning down past the list's end should scroll the list and then the page. A list that fits should leave the list unscrolled and scroll the page. Turning up from the list's start with the page at its bottom should move only the page.